The libjpeg error-jump helpers are global, Jpeg-prefixed free names that sit alongside everything else at file scope. They should be grouped under a single jpeg namespace with shorter names. All callers, including the file readers' error manager, need to keep building and behaving exactly as before.

In this file, JpegEmitMessage gets its manager by casting the result of JpegErrorJumpOf(object) to JpegErrorManager. It longjmps on a premature-end warning when failOnPrematureEnd is set, and otherwise defers to standardEmitMessage. InitJpegErrorManager calls InitJpegErrorJump to set up the standard manager before hooking emit_message. Once the header wraps the helpers in namespace jpeg and drops the Jpeg prefix, these two calls have to become jpeg::ErrorJumpOf and jpeg::InitErrorJump. JpegErrorManager's base becomes jpeg::ErrorJump. I'm not adding a using-directive here, because qualified names keep it clear where the helpers come from. None of the logic changes. The cast still depends on pub being the first member and on JpegErrorManager deriving from ErrorJump.

Other users need the same rename: the compressor class with its m_error member and its Message call, and the unit test. Any remaining callers still need a look, probably by grepping for the old names. The existing test, which checks that jpeg::Message contains "Empty JPEG image" after the jump, should pass unchanged apart from the names.